The session class still carries the owners' command state as loose fields mixed in with unrelated members. These are the queue filled by CommandRSS, the pending-command counter, the QStart/QStop posting ring, the loop's list of taken commands and the per-round set of addresses whose key proposal failed. Each has its own thread rules. I want them gathered into one documented part beside the schedule and counters, so the ownership is readable in one place. Behaviour must not change.

Today TRSSession holds LoopMessage, CmdCount, QStart/QStop, the private PostMessageLoop and the private keyFailedThisRound_ as separate members. They are spread across public and private sections, and their thread rules live in scattered comments. The header that already groups SessionCounters and the schedule says the command queue is its own part, but no such grouping exists for everything around it. I'll add a struct next to SessionCounters that holds all five. Each field keeps its comment: owners fill the queue under its own lock; the counter is atomic; the ring is under the session lock and is emptied by the loop every few polls; the taken list and the bitset are for the polling thread only. I'll also fix the file's header comment. The session then gets one member, commands. Doing this means the header must include command_queue.h, <vector> and <bitset>.

This is a move of fields, not new logic. Every use has to be re-pointed through commands: EnqueueLocked, PostRequest's ring check, QueueClockRequest, RunOwnerCommands, NewKeyRound, the constructor's reset of the ring, and the destructor draining both lists. PostMessageLoop and the bitset stop being private. That is acceptable since the struct documents their single-thread ownership. Tests that read LoopMessage or reset QStart/QStop need the new path. They should still pin down that queueing adds exactly one record, and that the ring refuses after 255 posts until it is reset.